Several whole-site commands (check site, publish, export, manage pages, publish site) each repeat the same preamble. Each one looks up the shown site folder, tells the user to choose one if none is shown, and stores the open page's design. Keeping five copies in step is error-prone. The same behaviour should live in one place so every command acts identically.

Today `PageCatalog::checkSite` calls `SiteFolderShown(workspace_)` itself. When that is empty it shows "Choose a site folder first." with title "QUILLORA MESSAGE" and returns. Otherwise it calls `storeCurrentDesign()`. `SitePublishing::publish`, `SiteArchiveCommands::exportSite`, `PageManager::managePages` and `PageManager::publishSite` each copy that block. The catalog already owns `storeCurrentDesign`, and the others already reach it through `catalog_`. So I give `PageCatalog` one public method that returns the folder after storing, or an empty string after prompting. Each caller then only checks for empty and returns.

Returning the folder rather than a bool keeps the callers simple, since they all need the path next. The order has to stay the same: no store when the folder is empty, and store before any later dialog. A test should check that exactly one message box appears and nothing is stored when no folder is shown. It should also check that with a folder shown, the design is stored before the command's own prompt.